The code-text benchmark only prints raw timings. Nothing shows what share of a frame running fifty code texts takes, or how it compares with simply copying them. Readers should see both figures directly, as other benchmark binaries in the project now do.

This binary ends in BENCHMARK_MAIN(), so it reports only Google Benchmark's own timings for BM_RunFiftyCodeTexts and BM_CopyFiftyCodeTexts. Anyone judging whether running the code texts is cheap enough has to divide by hand. The other benchmark files are moving to bench::RunWithRatios. It takes the usual argc and argv, then a list of pairs to compare, then a list of budgets, each made of a benchmark name, a time in seconds and a description. The fight benchmark already used it with pairs only and is now gaining a budget argument. I follow the same shape. I compare BM_RunFiftyCodeTexts against BM_CopyFiftyCodeTexts, which is the natural floor, and give BM_RunFiftyCodeTexts a budget of bench::kFrameSeconds described as "a frame".

I replace the macro with a hand-written main and include BenchRatio.hpp. The names I pass must match the registered names exactly. A check that a misspelt name is reported, rather than silently skipped, probably belongs in the helper and still needs a look. Running the binary should print the ratio and the share of the frame budget.